When extracting, a folder entry whose name resolves to the extraction target itself (an empty name, ".", or something like "a/..") is currently reported as extracted, even though nothing happens. The output should report it truthfully as left alone and tell the user why, so the summary is not misleading.

Right now, when SanitizeMemberPath throws InvalidMemberPath for a plain folder entry, the catch swallows the error, marks the slot Outcome::Extracted, and returns std::nullopt. Entries that are not plain folders still rethrow, and that part stays as it is. The problem is the reporting. Nothing is created, because the target already exists. Yet the slot counts as an extraction, and the user gets no hint that a nameless or self-referencing folder entry was there at all.

I'll change the outcome to Outcome::Left and push a note onto slot.notes. The note names the entry by names.shown and says that it points at the destination itself, so nothing is done. I'm not treating it as an error, because some Unix tools routinely store the archive top that way, and failing on it would be wrong. I still need to check how Left is counted in the final summary and the exit status, probably so that this doesn't turn into a failure code. A test should cover "", "." and "a/.." folder entries. Each should come out Left with the note attached, and no filesystem change should happen. A non-folder entry with a bad path should still throw.